The window's input box only takes typed characters, backspace and Enter. Earlier commands cannot be recalled, and the box does not work with the system clipboard. Text in the story panel cannot be selected and copied. Keys that arrive in the same frame also lose their order. Players want to step back through commands they have already entered, with that history kept between runs. They want to paste into the box and copy selected story text out. Keys and typed text should be handled in the order they were pressed.

Today runWindow copies a few summary fields from platform::FrameEvents into FrameInput each frame: enterPressed, typed, backspaces, and the mouse wheel, position, down and pressed state. Because typing is only a string plus a backspace count, the order between them is lost. There is also no room for arrow keys or copy/paste shortcuts. I want FrameInput to carry events.keys as an ordered list of platform::InputEvent. Then updateFrame can edit the box and step the game for each entered line, in sequence. The mouse input also needs pressedAt and clicks, so the panel's selection can tell a drag from double clicks.

The clipboard and history live on Screen, but the platform calls and file access stay in the window loop. The platform clipboard functions go into ClipboardAccess. Without them, as in tests and benchmarks, copying and pasting do nothing. History is loaded once through HistoryFile when historyFilePath() gives a path, and written only when screen.history.changes() moves past the count last written. That avoids a disk write every frame and still catches every new command. When there is no path, history stays in memory only. I also need changesByItself to take the screen, because things like the refused-character flash change the picture without any event. Otherwise the loop would wait for an event and freeze the flash.

The FrameInput aggregate initialisers in the benchmarks change shape to match. Tests should pin down that keys are applied in order, for example typing, then Enter, then more typing in one frame. They should also check that history is written only after it changes and that loading it restores the commands. Copy and paste should be no-ops without clipboard functions. Pasted text should be filtered to printable characters.